The startup repair test has grown hard to read and maintain. Every data row spells out the full std::function type, and a separate column states the expected message line. That column only repeats what the list of restored tables already implies: the restart request whenever anything was restored, nothing otherwise. Several rows and the operator-value setup add bulk without making clearer what the test is about. I want a shorter table: one row per kind of damage, the message check derived from the restored tables, and the same guarantee that only broken files return to their defaults.

Today startRepairsOnlyWhatIsBroken_data declares four columns: leave, restored, extraFiles and said. Each row wraps its lambda in std::function<void(zltest::TempHome &)> written out in full. A small note helper builds lambdas that write .zenlabo-restore. The test body installs the defaults, writes the operator's own values into the layout, adjustment and data-source tables and into the general table, and records every table's bytes. It then applies the row's damage and runs app::runStartup. Finally it checks label12 against said, checks each table against either builtInDefault or its recorded bytes, and checks that the folder and its sample subfolder hold exactly the tables, the extra files and barcodelist.csv.

The said column carries no information of its own. In every row it is app::kRestartRequest exactly when restored is non-empty, and an empty QString when restored is empty. I can drop the column and compare label12 against restored.isEmpty() ? QString() : app::kRestartRequest. That also pins down the rule itself: the program asks for a restart if and only if it put something back. Before, that was only a coincidence of the data. A future row cannot then state a message that contradicts its own restored list.

For the repeated type I introduce a Leave alias and declare it as the metatype. The column, the QFETCH and each row then read Leave(...) rather than the full std::function spelling. The note helper goes, because only one remaining row writes the restore note, and it does so inline. I also fold the two entryList calls into one expression.

I am trimming rows as well. These go: the two restore-note rows (cut short after two tables, note unreadable), the pipe where the layout table belongs, and the .zenlabo-restore.qwerty temporary file. The pipe row is the only user of mkfifo, so sys/stat.h no longer needs including here. The related process-level test appears to be shrinking alongside, so those situations probably are or will be covered elsewhere. I still need to confirm that before I lose them. The kept rows are nothing wrong, the sample lost by a crash, temporary files of interrupted saves, a link to /dev/zero, and a cut-short table. Between them they still cover a missing sample with its note, leftover temporaries next to an operator's own suffixed file, a non-regular file in a table's place, and a truncated table.

The setup gets lighter too. The layout table keeps its operator values. The adjustment table becomes 99 fields of "1" instead of a mix of underscores and ones. The data-source and general tables are no longer rewritten, so their recorded bytes are whatever installDefaults leaves. One edge case matters here. In the sample row, kDataSourceTable is expected to come back as builtInDefault. If the installed bytes already equal that default, the per-table comparison cannot tell a repair from no action. The message check and the presence of barcodelist.csv then carry that row. I should check that this is enough, or give that table distinct own values again.

What the test must still pin down: untouched tables keep the operator's bytes exactly, and only the tables named in restored return to builtInDefault. label12 is empty when nothing was restored and the restart request otherwise. The temporary files of interrupted saves disappear, while notes.txt.abcdef, which belongs to the operator, stays.